When the recorder is installed it runs as lumevanta-virtual-recorder, but its help text, error messages and "Try '... --help'" hint all still say "virtual-recorder". Users then copy a command name that does not exist on their system. The messages should name the program the way it was actually invoked, both installed and in the build tree.

Today the name "virtual-recorder" is hardcoded in three places. The first is fail(), which prefixes every SystemError description with it. The second is the ShowHelp path, which passes it to usage(). The third is the Invalid path, which prints it both as the prefix and inside the "Try '... --help'" hint. That is fine in the build tree. The installed binary is lumevanta-virtual-recorder, though, so the messages point at the wrong command. I will derive the name from argv[0] by taking only its filename component through std::filesystem::path. That way a full path such as /usr/bin/lumevanta-virtual-recorder still prints as just the binary name.

I am not hardcoding the installed name or adding a build-time define. Either would break whichever layout it does not match, and argv[0] already holds the right answer. Because fail() sits in the anonymous namespace and is called from serve() and other helpers, I will keep the name in a file-scope std::string instead of threading it through every call. It defaults to "virtual-recorder", and main() overwrites it only when argc > 0. That guard covers an exec with an empty argv, where argv[0] cannot be read. This needs <filesystem> and <string>.

A test should run the binary under a different name and check the help output, an invalid-argument message and its --help hint.